The program should accept "-d" for director mode and "-t TIME" to start the show at a given point, with TIME as seconds, minutes:seconds or milliseconds. A missing or malformed time must be reported and stop start-up before anything else runs. A start time past the end of the show should also fail clearly. Both are needed to jump straight to a part while working on it.

The command-line tests already check that each "-m" toggles play_music and that start-up goes on to the config, which run_main reports as -1. They also check that a bad argument prints one stderr line and returns 1 before init runs. I extend both. In the toggle test, "-d -t 1:16.8" should set director_mode and give start_at_msec 76800, which pins down minutes, fractional seconds and the conversion to milliseconds. Both are globals, so I reset them afterwards so they do not leak into other tests. In the failure table I add a bare "-t" as the last argument, expecting "missing time after: -t". I also add "-t 1:75", where seconds over 59 are invalid and the message lists the accepted forms with examples.

The table holds one argument string per case, but "-t VALUE" is two argv entries. I could add a third field to every case. Splitting on the first space keeps the existing cases untouched, so I do that and pass the pieces as separate arguments. The past-the-end check cannot happen during parsing, because the length is only known after the script loads. So it belongs in init, once dsys::script_length() is available. It is skipped in director mode and when the length is zero, and it compares with >=. Whether it needs its own test still needs a look.